Editing a bus that has its bit rows shown throws those rows away. Adding a state or a pulse to the bus, undoing either, or dragging its edge times removes the bit rows and rebuilds them, so their own heights and place are lost, and undoing the edit does not return the file to how it was: it stays marked as modified and saves differently. The bit rows should stay the bus's rows, keep their heights, and simply follow the bus's new values, so that any edit on or around a shown bus, once undone, leaves the file exactly as it was.

Today PerformAddState, PerformAddPulse, UndoAddState and UndoAddPulse each end the same way for a bus. If the row is not itself a bit row, they call RemoveBusBitRows on the bus's node and then UpdateBusRows(w). The pulse paths even look the node up again by name with FindWaveformByName. PutDraggedTimes in the drag code does the same. So every edit of a shown bus tears down its bit rows and builds fresh ones. Anything the user set on those rows, such as their heights, is gone. Undo cannot bring it back, because the undo path runs the same remove-and-rebuild.

The fix is to stop removing the bit rows and let UpdateBusRows carry the bus's new records into the rows that already exist. Where I already hold the bus's node n, as in the add-state paths and the drag path, I pass the node to UpdateBusRows. In the pulse paths I keep passing w. I need to confirm that UpdateBusRows accepts both forms and that, given a bus with existing bit rows, it rewrites their edges in place rather than adding another set. The SetEdgeValueExpression call in PerformAddState still runs for a non-bit-row bus. Only the removal goes.

Another way would be to record the bit rows' heights and restore them after each rebuild. That spreads bookkeeping across every edit path, and the rebuilt rows would still be new objects. Keeping the rows is simpler. In the same spirit, deleting a row clears the diagram's marked row, and that mark should come back on undo; I handle that in the row-references code by keeping the marked name in the detached list. Because undo now gives back a copy of a deleted row, the existing undo-of-delete test should look rows up again by name rather than hold old pointers.

A test should take a file with a shown bus whose bit rows have their own heights, with rows in the order Clk1, Bus2_0, Bus2_1, Bus2, Sig. For each edit on or around it, it should check that something was recorded, undo, and then check three things: the row order is unchanged, the saved output equals the original, and the document is not modified. The edits are moving a row to the top, moving the bus down, adding a state or a pulse to the bus, cutting a row, and deleting rows.